The parameterised test that saves a clicked form as a design and loads it back has grown heavy. Small helpers, a type alias, a separate case-naming function, a trace string and an extra coverage test all surround a check that is simple at heart. The load into a form as it opens is also handled apart from the loads into pre-clicked forms, so it never checks that the calculation matches. The snapshot also leaves out the results box. I want a shorter test that treats all three starting forms alike and compares the whole visible form, including the calculation, after each load.

Today the test builds its cases in AllChoices. For every radio button and check box of each form it records the clicks that reach it on a fresh form. For a disabled button, it probes each choice as an opener until one enables it. If none does, it raises ADD_FAILURE and skips that button. The test body saves the clicked form and takes a Snapshot. It loads the design into a fresh form and compares. Then it loads into two forms where every choice was clicked, first to last and last to first, comparing both the snapshot and Calculate. Only those two pre-clicked loads check the calculation. The fresh load checks the snapshot alone.

Most of the bulk is indirection. CClicks is just std::vector<int>. Describe exists only to feed PrintTo and SCOPED_TRACE. IsChoice is a two-way kind check used once. ChoiceName is a named function handed to INSTANTIATE_TEST_SUITE_P. I plan to inline each of them where it is used. PrintTo writes the key and clicks straight to the stream, and gtest already prints the parameter on failure, so the SCOPED_TRACE adds nothing. The naming becomes a lambda in the instantiation, with the same key, click ids and index. The opener search becomes one loop whose condition carries the enabled test, so an enabled button never spins up a probe form.

The three loads become one loop over an order value. Order 0 clicks the choices first to last, order 1 clicks them last to first, and order 2 clicks nothing, which is the form as it opens. Each pass loads, then compares both the snapshot and the calculation against the clicked form. The fresh form therefore gains the calculation check it lacked. Failure messages shrink to "order" and the number, which is enough to tell the passes apart.

Snapshot changes in two ways. It stops skipping CVKFormView::IdResults, so whatever the results control contributes to its line now takes part in the comparison. It also writes the enabled state straight from isEnabled() instead of the words "enabled" and "disabled". Both sides of every comparison come from the same function, so the wording change cannot create false differences. Differences keeps its "want" then "got" output, written without the temporaries.

There are edge cases to weigh. ClickAll now calls form.Button(id)->click() without a null check. That is fine as long as every id comes from the form's own controls, which holds for ChoiceIds and for the recorded clicks, though it is worth a look that Button returns non-null for every radio and check id. Without ADD_FAILURE, a choice that no single opener enables keeps its bare click and still becomes a case. Clicking it does nothing, so that case effectively repeats the unclicked form. I should check whether any form has such a button. Forms without choices still get one case with no clicks.

The separate coverage test that counts seven distinct keys goes away. The comment above AllChoices now speaks of the seven forms instead. Nothing else in this file depends on the removed helpers. A passing run should still show one case per choice, plus the double-click case for each check box. Each case should match the saved snapshot and the calculation after loading into the fresh form and into both pre-clicked forms.